When the game falls behind and a frame is handed several ticks at once, the menus treat a quick tap as a key held down for every one of those ticks. A single press of Up or Down can then move the focus twice, because the held-key repeat is reached within one late frame. A tap should move the focus exactly once, and a key held down should repeat at its normal pace in real ticks, however the frames come. The profile page also needs P, the key that lets the crowd be heard, read along with the other menu keys.

Today RunMenuFrames asks gamespeed() how many ticks have passed and then calls tick(readKeys()) once per tick. The keys are only refreshed at the frame's end, so every tick of a late frame sees the same state. A key found down counts as held on all of them. With kRepeatTicks at 10, a press that one late frame spreads over more ticks than the repeat wait runs past the repeat and steps again. The player pressed once, but the menu saw a long hold.

My fix is to read the keys once per frame and keep the previous frame's read. A key down now but not before went down somewhere among this frame's ticks, so it should act only on the last tick, as a fresh press. A key down at both reads was held all along and should count on every tick, so holding still repeats every kRepeatTicks of real time. I'll put this in a small RunFrameTicks helper that gives the earlier ticks HeldThrough(before, now) and the last tick now. That keeps the rule testable apart from the loop.

I considered simpler options. Passing the keys only on the last tick and nothing on the others would break a held key's pace on late frames. Running a single tick per frame would slow the game itself. The previous read starts empty, so a key already held when a screen opens counts as pressed at the opening. The rule that a save notice takes the keys still blanks every tick's keys. The notice shows over the foot of the first screen that runs after a save that did not land.

Screens with their own key type, such as CareerKeys, need their own HeldThrough overload. The career overload can reuse the menu one for its embedded menu keys. Adding P as MenuKeys::crowd means HeldThrough's list of members must name it too. A defaulted operator== lets tests compare whole key sets. Tests should check that HeldThrough keeps only keys down at both reads, whether every key was let go or pressed since. For the title menu, a press steps once on its frame's last tick, across one-tick frames up to frames of kMaxTicksPerWait. A held key should step every kRepeatTicks.